When a subscription's next() future is read by something that does not await it, such as a done-callback or asyncio.gather, the event can be given back to the subscription even though that reader already has it. The same event then arrives twice. Once an event has gone back, the future should stop offering it: any later read should see the future as cancelled. The future's bookkeeping also has to be complete before its read can start, because the read may check the future's state straight away from another thread.

Today `Handoff` tracks `closed`, `deferred`, `awaiting` and the `pending` result. The future's `__await__` reports only three steps through `handoff_await`: suspend (0), resume with the value (1) and resume by a thrown exception (2), and the call always returns None. While coroutines await, the event stays deferred. The first coroutine that resumes with the value takes it. If the last awaiter is cancelled instead, for example by a time limit that fires after the result is set but before the task runs, the event goes back. Nothing reports a plain `result()` call, so a callback or gather that reads the value sees it while the handoff still counts it as deferred. When the awaiting task is then cancelled, the value goes back and is delivered again.

The fix starts by having the future report its other reads too: `result()` as step 3, and `exception()` and `cancelled()` as step 4. I can't tell which read belongs to whom by identity. What I can rely on is that an awaiting task calls `result()` exactly once, just before it resumes. So I count result() reads since the last resumption, while deferred. One read is the task's own. A second read must come from a reader that does not await, and that read takes the pending value and hands it over. A resumption resets the counter. Step 4 must not touch `awaiting`, because only suspend and resume change that count.

I also record that the value was given back after the future got it. From then on the future has to answer as cancelled rather than expose a value that now belongs to someone else. So `handoff_await` now returns whether the value went back, and the Python future probably uses that answer to switch its result to a cancellation. That side still needs checking. Every branch that takes the pending value should also require that an event is actually pending. Without that check, a second take, or a resumption after a reader already took it, would move an empty `Next` and could wrongly mark the value as returned.

The second problem is ordering. Right now `next()` spawns the read through `bridge::awaitable` first, then adds the done-callback and sets `_handoff`. Because `cancelled()` now reports through `_handoff`, a pool thread asking the future right after the spawn could find the attribute missing. I'd rather not put a lock or retry on the Python side. Instead, I'll pass a prepare callable down through `awaitable` into `spawn_future` and run it after the future and its completion callback exist, but before the op is attached and started. If prepare fails, `spawn_future` returns nullptr and the op never runs. That lets me drop the old failure path that cancelled the future and called `take(*h)` to recover a value the read might already have produced.

`Prepare` goes into the bridge header with an empty default, so other callers of `spawn_future` and `awaitable` are unaffected. The Python future class needs its `result`, `exception` and `cancelled` overrides to call `_handoff` with 3 or 4 and to act on the returned flag.

Tests should cover these cases. A done-callback, or gather, reading next() alongside an awaiting task that is then cancelled by a time limit: the event is delivered once, not again on the following next(). A task cancelled after the result was set, with no other reader: the event goes back and a later `result()` on that future reports cancellation. Ordinary awaiting where the task reads once still takes the value. A failing prepare starts no read and loses no event.